Reading chapter and title lists breaks or misbehaves on several kinds of real input. Files from old Mac editors, with a lone CR at each line end, read as one line. Listings that write starts in brackets, such as "[00:03:12] Two", are taken for JSON. JSON lists with huge numbers, very deep nesting or a key given twice are read without a clear error. A device or a wrong file is read until memory runs out. Titles that are not UTF-8 end up in the output. Too many chapters, NUL bytes in titles, and starts too close for the analysis to tell apart all fail later, or vaguely. Each should be read correctly or refused up front, with a plain message.

Today split_lines cuts only at '\n' and drops a trailing '\r', so a file whose lines end in a lone CR comes out as a single line. I will cut at the first CR or LF, take "\r\n" as one end, and optionally return each line's end. The FFmetadata reader needs those ends. When a value runs on over an escaped line end, it now writes '\n' over the backslash. With the real ends known, I keep a lone CR as CR and turn LF or CR LF into LF, because the escaped end belongs to the value.

Plain lists read the first word as the clock, so "[00:03:12] Two" fails. I will try a bracketed start first and fall back to first_word. The same check has to guard format detection. Right now any text whose first non-space character is '[' goes to the JSON reader. I will send it there only when the first line does not read as a bracketed start.

For JSON, yyjson turns an over-large number into something that is not a plain number, and the present json_number reports non-finite and non-number the same way. I will read big numbers as raw text and convert them with strtod. json_number will return three states, so the messages can tell "t0 is not a finite number" apart from "t0 must be a number". Bare numeric entries must also accept raw values. Nesting deeper than 64 is refused before parsing, at the line where it passes the limit. The scan skips brackets inside strings and steps over escapes, and it counts lines at '\n', the same way the parse-error line is counted. Duplicate keys are found after parsing, children before parents, each object's keys in order. An empty duplicate key is carried as a single NUL so that it is not confused with "none", then printed as "".

check_order gains several limits. The chapter count is capped at SIL_MAX_CHAPTERS from engine.h, so the count shows up in the message rather than in the library's options check; the tests probably expect 10000. A title holding a NUL is refused, because no tag or file name can take it. The analysis keeps times in single precision. So after the double comparisons I also require each start to stay after the one before it, and each end after its own start, once both are cast to float. The message gives the float step near that time, so the user knows how far apart to move them. I build that message inside held_apart and call the function twice rather than duplicate the text.

read_whole currently pulls the whole stream through istreambuf_iterator, and that never ends on /dev/zero. I will switch to fread in 64 KiB chunks and stop once the total would pass kMaxListBytes. The message names what was being read ("chapter list" or "title list"), so read_whole takes that word. A file exactly at the limit is still read and then handled as text. Title files get the same count cap as chapter lists.

Titles reach the JSON writer, which refuses invalid UTF-8. So add_title and options_with_titles will convert non-UTF-8 text as Latin-1. I will expose that as utf8_or_latin1 for the review page and other callers, built on is_utf8 and latin1_to_utf8; their exact behaviour still needs a look. Tests should cover: lone-CR files; FFmetadata continuations under each kind of line end; bracketed starts alongside real JSON; 1e400 and large integers; depth 65; a duplicate key, including the empty one; /dev/zero and a sparse file one byte over the limit and exactly at it; 10001 chapters; a NUL in a title; and two starts one float step apart.